Opening a capture file or an archive range leaves the chart and record view empty until the whole first file has been decoded. The first records of the charted channel should appear as soon as the decoded block containing them arrives, while the run continues.

Today `Progress` extends the time index and emits `progressed`. The refresh that shows records and the chart happens only at the end of each file, so a long first file shows nothing for a while. I'll add a `shownInRun_` flag, reset in `OpenCommand` with the other per-run state. In `Progress`, while `running_`, the first time `Records().Count` is nonzero for the charted channel's type, I call `EndOfFileRefresh` once, before emitting `progressed`. The charted channel is `selectedChannel_` if the user picked one this run, otherwise `DefaultChannel`. Using a one-shot flag rather than a timer keeps the first chart tied to the data itself. Later refreshes still come at the end of each file.

I'm also moving beacon text handling off the decode path. `beaconReceived` will pass the decoder's raw Windows-1252 views, and `BeaconLog` will store the bytes compactly. `BeaconLog` converts them and escapes control characters only when the dialog reads a row, so `MainWindow`'s lambda changes signature too.

A test should cover both files and an archive range. It should check that the chart first appears at block 0 while the run is still running, and then verify the final chart rows and record counts.